The live command turns a tracker unit's serial records into outputs right away: CSV, opentrack or the HTTP live view. It cannot keep the records themselves. To replay a session later or to calibrate from it, someone has to capture the raw stream in a separate step. I want live to also save the unit's whole records to a file while it runs, so that I can replay or calibrate from the same session I watched. It should serve as an output by itself. It should take only one source. It must never clobber an input or the serial device, and an existing file should not be replaced by an empty capture.

Today run_live requires at least one of --out, --opentrack or --http. It checks only the CSV path against the inputs with check_separate_files, and it refuses a CSV path that names one of the serial devices through device_named_by. The live loop frames each record and passes it to process_record and outputs.publish, and the record bytes go nowhere else. Capturing raw data means running a separate tool, which gives a different session from the one being watched.

The least intrusive hook is a nullable std::FILE* raw in live_settings. In run_live_loop, each framed record is fwritten there just before processing. That keeps the bytes exactly as framed. A writer object inside the outputs collection is the other option the code suggests. But those outputs consume processed results, not record bytes, so threading raw bytes through publish would bend its purpose. Because the record carries no unit tag when written, mixing several units into one file would make it unreplayable. So --raw requires exactly one source, and an empty value is rejected with its own message.

For validation, I collect the CSV path and the raw path into one written list and pass it to check_separate_files. That catches an input collision, and probably a CSV and raw on the same path too. Then I refuse a raw path that is the serial line itself, using the same device_named_by test the CSV check uses. --raw on its own counts as an output, so the "name an output" error now lists it.

For the file itself I use output_file, opened after the outputs are set up. If opening fails, I close the outputs, discarding that error, and report the runtime error. After the loop, ftell of zero means no record arrived. In that case I warn and skip close, so an existing file is left alone. The comment frames this as matching the CSV behaviour, which probably relies on output_file writing in one step only on close; I should confirm that. The usage text says the file is written in one step at the end. If closing the raw file fails, I still close the outputs and return the raw error, so it is not lost.

Tests should cover these cases. --raw without a value, and --raw with two sources, are usage errors. --raw alone is accepted. A raw path equal to the serial device, or to an input, is refused. A run with records writes exactly the framed bytes. A run with no records warns and leaves a pre-existing file unchanged.